The development tests at the training camps have grown heavier than they need to be. The opening comment lists every topic at length. The band table test checks far more entries than it needs to show that each band's table is written as intended. The one-year test also probes a side case that is not central to it. I want this file trimmed, as part of a wider pass over the test suite, so it reads quickly and is cheap to maintain. It should still cover each band, the limits of a year's change and re-scouting.

The file opens with a three-line comment. It spells out the potential revision by age, the bands and their tables, the limits of a year's change, re-scouting, the first season's camps and the mean rating change by age and potential. That is more a table of contents than a summary. One line naming the potential revision, the band tables, aging, re-scouting and the camps says the same thing and is easier to keep accurate as tests come and go.

BandsAndTheirTablesAsWritten walks a list of band, skill, position and value entries and compares each one against BandChange. Today that list has thirty-four entries, with several per band, and bands 3 and 4 have the most. Much of this is repetition. Two more ThreePointShot or defensive entries in band 3 do not catch a mistake that the ones already there would miss. I plan to cut the list to about two dozen entries, keeping these:
- at least one entry for every band from 0 to 5;
- the JumpShot multipliers of 0.95, 0.97, 0.98 and 0.96, which show the multiplicative entries;
- the 0.95 ThreePointShot entry for position 1 in band 2;
- additive entries across several skills and positions, including ThreePointShot, Passing, Stealing, OffenseRebound, DefenseRebound, InsideScoring, PostDefense, ShotBlocking and Handling.

The loop that reads each entry stays the same, so only the sample gets smaller, not the way it is checked.

In OneYearsChangeStaysWithinItsEntry, the first block runs ChangeSkills on a centre across the six bands. It checks that ThreePointShot stays between 57 and 63, which is 60 times 0.95 to 1.05. A separate block then builds a player with OriginalPosition 0 and Scoring and Handling at 50. It runs band 3 and expects both to stay at 50. That block mixes two different claims, that Scoring is never touched and that a position outside 1 to 5 is ignored, inside a test whose name is about the bounds of a year's change. I am dropping it so the test covers only what its name says. This is a real loss of coverage for those two claims. If either one matters enough, it should probably get its own small, clearly named test rather than sit inside this one. I want to check whether another test already covers them before deciding.

The re-scouting check stays as it is. Over 500 players, an estimate between 40 and 100 averaged with the known value must land between 40 and 70. The centre's ThreePointShot bounds stay too. Neither check becomes weaker.

Other test files are getting the same treatment in this pass: shorter header comments, fewer repeated samples and fewer secondary assertions. So this file's edits should match that tone and not stand out. Nothing outside the tests has to change. The edits touch only assertions and comments, and the includes at the top still serve what remains, though I should confirm that nothing there is now unused.

After the trim, the suite should still show that BandChange gives the written value for a sample in every band, for both multiplier and additive entries. It should show that one year's change to a 60 stays inside 57 to 63 for every band. It should show that re-scouting lands between 40 and 70. If any band lost its only entry, the table test would quietly stop covering it, so I will recount the entries by band before settling the list.